The serial settings page's state class is called PortPage, but it lives in the header named after the settings page and serves the PageParametrage view. Its internals are a mix of French and English: helpers, members, constants, the hook struct, the label-state type and several public entry points are French, while the surrounding code is moving to English. This makes the code harder to search and read. I want these internal names in English and the class named to match its header and view. Names that mirror the form's controls and every user-visible string stay as they are. Behaviour must not change.

Today PortPage holds the state behind the settings page. It fills the six port lists, reacts to the port opening and closing, clamps the send delay and response timeout, queues status queries, and fills the caption labels, which are EtatLibelle values. Its collaborators have French names: reglages_ is a FichierIni, liens_ is a Liens with AjouterEnvoi and ActualiserTitrage, and the text helpers live in texte::. The helpers are French too (initialiserListes, lierLiaison, actualiserEtat, arreterReconnexion, enregistrerReglages, restaurerListe), and so are the public calls: ReglagesEnvoi, AfficherErreur, AfficherTitreTransmis and RestaurerReglages.

The class name also disagrees with its own header, serial/pageparametragestate.h, and with the view that owns it. I'm renaming it PageParametrageState so the file, the view and the state read as one unit.

I'm not renaming everything. The Com_* members, Requete, Reponse and the handlers named after form events (Com_LedClick, RequeteChange, Com_Retard_PositionClick, ChargementEnCours) mirror the controls in the view. The view wires them one to one, and renaming them would break that link. AjouterEnvoi and ActualiserTitrage stay, because they are the names the owner fills the hooks with. What I do rename: the class-level helpers, the member fields reglages_ and liens_ (to settings_ and hooks_), and the Aide/Alerte suffixes (to Hint and Alert). AttenteReponse becomes WaitForResponse. The bounds become SendDelayMin/Max and ResponseTimeoutMin/Max. The PortChangeSender::Liste enumerator becomes List, and the local variable names change too.

User-visible strings stay in French: "(aucune) ", "Lecture...", and the long access-denied hint that tells the user to join the serial device's group. Only the names around them change. I need to keep each expression exactly as it is. The hint still reads the device's owning group and falls back to "dialout" when that group is empty or "root". The clamps still use the same bounds, only under new names. RequeteKeyPress still fires only on a carriage return while Requete_Demander is set. The destructor still clears OnAfterOpen and OnAfterClose only when port_ is set. The constructor's member-initialiser order should follow the declaration order in the header, or the compiler will warn.

Several other places move with this class. The header declares every renamed member and type. The view's wiring file switches to PageParametrageState, and its own helpers get English names at the same time. The link-binding file and the settings save/restore file hold the other half of the class's methods. Beyond those, the rename reaches LinkSupervisor's accessor (Simulateur becomes BuiltIn), the texte namespace (which becomes textrules), FichierIni (which becomes IniFile), NomCommande (which becomes CommandName) and EtatLibelle (which becomes LabelState). Their declarations and all other callers need the same treatment. I should grep for each old name afterwards so no caller is left behind.

There is no new behaviour to test, so the test's job is to show that nothing shifted. Any existing tests must be updated to the new names and should pass unchanged otherwise. Worth covering: a spinner value outside its range is clamped to the same bounds; an EACCES open failure sets the hint naming the device's group, or dialout; clicking the error label clears both the message and the hint; and toggling "disable response wait" on flips WaitForResponse and empties Reponse.